The CSV import keeps its own hard-coded list of the 25 columns it needs, and its own header names for them, separate from the store's description of the order fields. Adding or renaming a field, or accepting a header name that an older export used, means changing both in step, and they can drift apart. The import should take its columns and header names from the store's shared table of order fields. It should accept any name a field has had and report a field's usual name when that column is missing. The reader's tests should keep working under that arrangement and should also cover orders whose creation or payment time is empty.

The tests lean on the reader's column enum everywhere. `TSample::Set` takes a `TCSVReader::TColumn` to index `Values`. The header tests swap `Header` and `Values` entries by enum value and compare `FindColumn` results against `int(TCSVReader::colItemTitle)` and the like. The file-level tests also build their lines through `Set(colOrderID, …)`. The reader is about to drop `TColumn` and `ColumnCount`. `ColumnNames()` will be built from `TOrderFields::ImportOrder()` by taking each field's first import name. `TColumns::Position` will be indexed by the field's `Index` in the order-field table, not by a column number. Once that happens, none of the enum references here compile.

The tests still need what the enum gave them: where a given field sits in the column order of `ColumnNames()`, because `TSample` holds its header and values in exactly that order. That position is the field's index in `ImportOrder()`, since `ColumnNames()` is built by walking that list. I will add a small helper, `col`, which looks a field up by its column name with `TOrderFields::ByColumn` and returns its `indexOf` in `ImportOrder()`. `Set` then takes a plain int.

I am not going to keep a private enum in the test. That would be one more copy of the column order, and removing that kind of duplication is the point of the work. I am also not going to index with the field's `Index` directly. That is the slot in `TColumns::Position`, and it need not match the position of the field's name in `ColumnNames()`. The names passed to `col` have to be spelled as the table spells them. One of them is "addressee" in lower case, which is unclear but is what the table uses. A mistyped name probably makes `ByColumn` find nothing, so `indexOf` gives -1. That should trip the list's bounds check instead of silently touching another column.

The header test has to keep meaning the same thing. `FindColumns` will look for the first header field whose cleaned text is any of the field's import names. Where a name occurs twice, the first occurrence still wins, as it did with `indexOf`. Trailing blanks are still removed by `CleanValue` before the comparison, and extra columns such as 店铺名称 are still ignored. The expected results can stay as they are, with `col(...)` in place of the enum values, because `FindColumn` already returns an int.

I also want to pin down how empty times behave, since the field-driven rewrite of `ReadOrder` could easily shift it. There are three cases. If the creation time is empty and the payment time is "2011/5/10 9:00", the order is still read, and both texts are stored as given, as with any unreadable creation time. If both times are present in that short slash form, both are stored normalised to "yyyy-MM-dd hh:mm:ss" with seconds of 00. If the creation time is present and the payment time is empty, the creation time is normalised and the payment time stays empty: a missing payment time is not a failure. Each row sets both columns on the same `TSample` before reading, so no row depends on values left over from the one before. Every row must come back as `lkOrder`.

Besides the test file, the reader's header and source change together with it. Any other code that still names `TCSVReader::colXxx` or `ColumnCount` needs a look as well. The rest of the suite (refusals for 24 fields, the non-numeric amount, the empty count, the negative postage that is still accepted, notice sequences, transactions, stopping) should pass unchanged apart from the switch to `col`.